The console has two windows, Win32 and Qt, built from one layout table. Which button runs which form handler is not in that table. Each window keeps its own wiring: the Win32 side holds a list of button names mapped to handlers. Nothing checks that the windows agree. A button added to the layout can end up doing nothing in one window, or a handler can sit behind a hidden control, and no one notices. The layout table should say what each click runs, both windows should honour it, and a test should guard the pairing.

Today the Win32 MainWindow has its own table, kClicks, that maps button names to ConsoleForm member functions. It includes a Panel1 entry so that a click on the console's bare background sends the first raw line. MainWindow::Click(name) searches that table for the name and runs the matching handler inside form_->Guarded. The Qt window binds its clicks separately, probably by hand for each widget. So the pairing of name and handler exists in at least two places, apart from the layout table that already has every control's name, kind, parent and whether it is hidden.

The fix I want is to put the handler on the layout row itself. ControlLayout gets a click member of type FormClick, a pointer to a ConsoleForm member. A small constexpr helper, On(row, handler), keeps kLayout readable, because most rows then only wrap their existing brace initialiser. I could instead keep a separate shared name-to-handler table that both windows read. That still leaves a join by string, where a misspelt name fails silently. Storing the handler on the row means the name and kind it belongs to are checked together. The cost is that FormLayout now includes ConsoleForm.h. That is acceptable because the layout already exists to serve that form.

On the Win32 side, kClicks goes away and Click takes the row. It returns early when click is null and otherwise runs the handler under Guarded as before. Both callers already hold the row: the button-message path after LayoutByHandle, and ContainerProc's release inside the panel. They just pass *c. The Qt window has to connect each QAbstractButton, and Panel1's clickable background, to the row's handler by name. I still need to look at how ClickablePanel exposes its click.

There are some edge cases. Panel1 shares bt360Send1Click with the bt360Send1 button, so "each handler once" has to exclude panels. A hidden button with a handler could never be pressed, which would hide a wiring mistake. Hidden panels are fine, since they are shown later. btn28 is a reset that is never offered, so it is the one plain button allowed to have no handler. ToggleButton (btRecord) counts as a button for clicks.

The test should list the form's handlers under the names that should run them, and walk FormLayout. Every row with a click must be a Button, ToggleButton or Panel, and must not be hidden unless it is a panel. The only panel with a click is Panel1, and it runs bt360Send1Click. No handler may appear on two buttons. The bound set must match the expected list in size and content. Finally, every Button except btn28 must have a handler.